The Layout tables in the form constructors are long rows of positional arguments: a control, a name, an unexplained nullptr, four bare numbers, and sometimes an empty {} before a handler. A reader can't tell which number is top and which is width, and a misordered value goes unnoticed. The entries should name each field they set, and the auto-formatter should leave them as one row per control.

Each form constructor, including Tfrm_ProgressCMD, calls Layout with a braced list. Every entry fills the aggregate by position. The control reference and the name string come first, then nullptr, then left, top, width and height, then optionally a caption string. Buttons that need a click handler have to write {} for the caption they don't use so they can reach the handler slot. The nullptr is the same in every row and its purpose is unclear from these tables. I'll leave it out and let it default. That assumes the field really has a null default, so I need to check the descriptor struct before relying on it. I'll rewrite every entry with C++20 designated initializers: .control, .name, .left, .top, .width, .height, and .caption or .handler where a row uses them. That needs C++20, or a compiler that accepts designators as an extension, so the build settings need a look.

Designators must follow the struct's declaration order. Writing them in that order also lets the compiler check the order for me. The resulting lines are long, and clang-format would wrap them into something unreadable, so I'll wrap each Layout call in clang-format off/on. The same rewrite applies to the other forms: About, Options, RegistryInfo, Diagnostics and TableDefrag. A test should check that every control keeps the same bounds, caption and handler as before.